The optimised Windows build with GCC 12 fails again. At -O2, appending a byte vector to the buffer after a fixed-size block now trips -Wstringop-overflow, which the build treats as an error. The append needs to compile cleanly at both -O2 and -O3 and keep its current behaviour.

Right now `append` returns early on an empty input. Otherwise it resizes `bytes` to the old size plus `more.size()` and memcpys into the new tail. That form was chosen because GCC 12 at -O3 flagged `vector::insert` after a fixed-size block with -Warray-bounds. The resize-and-copy route avoids that warning, but at -O2 GCC 12 reasons the same wrong way about the memcpy and reports -Wstringop-overflow. So both bulk forms trip a false positive about writing past the block.

I'll reserve the final size and then push_back each byte. There is no bulk write for the optimiser to track, and the reserve still keeps reallocation to at most one. An empty `more` just runs zero iterations, so the early return can go, and `<cstring>` is no longer needed once memcpy is gone. I'm not trying `std::copy` with `back_inserter`, because it probably lowers to the same patterns. A test should append after a fixed-size write, including an empty append, and check the resulting bytes. The real check is building the optimised target at both -O2 and -O3.